The duplicate tree, the file lists, the information box and messages show names converted from UTF-8. Bytes that are not UTF-8 turn into replacement characters, and control characters are shown raw, so two different names can look alike. Every place should show names the same way the command line writes them, with visible escapes, so that names that differ always look different.

This file is a model header. Its comment on data() says DisplayRole is the text converted from UTF-8 for showing only, and that bytes which are not UTF-8 become replacement characters. Once the display role goes through the shared shownName from shown_name.h, the comment is wrong: control characters and bytes that are not UTF-8 come out as escapes. So I bring the comment in line with that and point to shown_name.h, so that there is one place that defines the form. PathBytesRole, StateIndexRole and CheckStateRole stay as they are. PathBytesRole still carries the raw bytes, which is what opening and deleting need.

The list model's comment and the path dialog's comment change in the same way, and the main window sets the location field from shownName(node->text). The test should pin down several cases. A newline shows as \x0A. A Latin-1 é shows as \xE9. Valid UTF-8 shows unchanged. A literal backslash is escaped as \x5C, so that a name that looks like an escape still differs from the real one.